The traffic view's Record checkbox lasts only until the program exits. When I tick Record for a port, I have to tick it again every time I reopen that port or restart the program. Also, the port's recording bit stays set after the port is closed, so whatever port is opened next on that handle may start out recording without being asked to. I want the Record choice remembered per port name across runs and applied again when that port is opened. On close, recording should go back to how it was before the port opened.

Right now record_changed flips the open port's bit in pl_port_log directly and calls open_log when the box is ticked. Nothing stores the choice, so it is lost at exit. Nothing restores the bit at close either, so it stays set on that handle after port becomes 0. follow_record also dereferences traffic_view.record with no check. That works today because it only runs from the window's own callbacks. If I call it from the main form's open and close paths, the window may not exist yet.

My plan is to move the bit arithmetic and open_log into one helper that takes a handle, and have record_changed use it. When the user toggles Record on an open port, the choice is also written to prefs under port_name(port). The main form then calls two new hooks. At open it calls traffic_port_opened. That records the bit as it was beforehand, probably set by KP6_PORT_LOG, then sets the bit when prefs say the port is recorded. At close it calls traffic_port_closed with the old handle, captured before port is zeroed, and that puts the saved bit back. I restore the earlier value rather than just clearing the bit, so an environment-driven log setting survives. follow_record gets a null guard and runs in both hooks so the checkbox tracks the state.

The test should cover the following. After closing, pl_port_log returns to 0. On a fresh rebuild with reopening, the bit is set and the checkbox shows as ticked. Unticking forgets the port, so the next open starts with the bit clear. The header comment needs to describe the open and close contract.